The test helpers and the code around them are formatted inconsistently. Some parts wrap lines at a narrow width while others, like the text-tag parser, use different brace and case-label styles. Namespace-closing comments also differ in spacing. Function signatures, long calls and stream expressions are split across several lines even where a wider line would be easier to read. This makes diffs noisy whenever someone touches a line. The source should follow one agreed style throughout, re-flowed to the wider line width the project now uses, with no change in behaviour.

This file holds shared test scaffolding. A fake renderer records the text it is asked to draw and hands back a fixed bounds rectangle. A fake image source returns a TTextureWrapper over stored pixels. There are also helpers: DoubleQuoted, which rewrites quotes inside tags; LoadWritten and ExpectEveryCutFails, which replay a written TBinaryBuffer, optionally cut short; RectIs, a gtest assertion on a TRect; and a fixture whose SetUp installs the image source and loads a resources XML string. All of it is currently wrapped for a narrow column. RenderText's override breaks before alignment, LoadWritten breaks before its size default, and RectIs breaks both its parameter list and its failure message. Loops open their brace on its own line.

Nothing here is functionally wrong. The goal is uniform formatting across the tree. The parser file mixes indented case labels with one-line cases and uses two spaces before the namespace comment, and the renderer and texture-manager files wrap at the same narrow width. I want one style: a wider column, braces attached to control statements, case labels flush with the switch, and a single space before a trailing comment. Function definitions keep their opening brace on the next line. Only statements like for and switch attach.

I'll apply the style mechanically across all the affected files in one pass rather than hand-edit this file. Hand-editing drifts, and the next person's edits would just reintroduce differences. Doing this file alone would also leave the RenderText declaration in the renderer interface wrapped differently from the override here, which is the kind of mismatch I'm trying to remove. So the interface, the engine renderer, the texture-manager tests and the text-state parser all get re-flowed together.

I need to check where the formatter makes choices I might not expect. Streams that still don't fit get broken at an operator, so RectIs ends up with its closing ")" on a continuation line aligned under the first <<. That's fine. The adjacent string literals passed to LoadResources move from a hanging indent to alignment under the open parenthesis. Their concatenation is unchanged, so the XML the fixture loads is byte-for-byte the same. Lambdas passed as the last argument may be collapsed to one line or pulled out onto their own line, depending on fit. In the parser, the big kNames table gets re-packed into new rows, but the entry order and count must not change, because the switch dispatches on the index. I'll compare the entries in order after formatting.

Because this is whitespace only, there's nothing new to test in the usual sense. The existing tests are the check. The binary-buffer cut tests, the RectIs assertions, the mask-layout tests and the text-rendering tests should all still pass unchanged after the re-flow. I'll also build with warnings on, to make sure nothing that looks like code got pulled into a comment or split badly.

For reviewers, keeping this change free of any semantic edits matters. Mixing a behavioural fix into a mass reformat would hide it. I'll also check whether other source files not yet touched need the same treatment to really reach a single style. Probably some do, and they can follow the same way.